On machines without a sound card, or without a desktop sound server, starting the application fills the terminal with audio error messages. That happens even if the user never triggers a sound. Sound setup should stay quiet and happen only when a sound is actually needed. It should go only through the desktop's sound server, never by probing the hardware directly. When sound is unavailable, the user should still hear the display bell.

Right now the SystemDesktop constructor calls ca_context_create up front and keeps the context in m_sounds. playSound then plays the event id "dialog-error" or "dialog-question" through whatever backend canberra picks. On a headless or soundless machine that choice probably falls back to talking to the sound card, and that is where the terminal spam comes from. Every instance pays this cost at startup, whether or not a sound is ever played.

I'll make the constructor default and move setup into a private helper that playSound calls lazily. The helper creates the context, pins the driver to "pulse" with ca_context_set_driver, and opens it explicitly so failure shows up at that point and not at playback. I'm not just deferring creation, because the hardware probing would still happen, only later. If any step fails, the helper destroys any half-made context, clears m_sounds, and sets a new m_soundsUnavailable flag in the header. That way later calls skip straight to QApplication::beep() instead of retrying and complaining each time. The destructor probably still destroys m_sounds only when it is non-null, which needs a quick check. A test should pin down three things: no context exists before the first sound, a failed open falls back to beep exactly once, and there is no retry afterwards.